A video file whose sound track is shorter than its picture now fails to convert to audio. The conversion reports "The input ended early … the file is truncated or damaged", even though the file is whole and only the sound stops sooner. The truncation check should look at how far the file's data goes across all of its streams, not only at the streams being decoded. That way a genuinely cut-off file still fails, and a file with one shorter stream converts the sound it has.

Today `Finish` sums the encoded counts and builds `reached` only from the non-copy pipes' `inputEndUs`, minus `TrimStart()`. It then compares that against `ExpectedUs()` when the whole input was read and the duration is not an estimate. When I extract sound from a three-second video with a one-second sine track, the only decoded pipe ends near one second. The container announces about three, so the gap is far larger than the allowance of the greater of 500000 µs and 3% of the expected length. A healthy file gets rejected as truncated. The cause is that "reached" measures what we converted, while the question is how far the file itself goes.

So I track the furthest timestamp seen on any packet the demuxer hands out, whether or not a pipe uses it. In the read loop, before `Route`, I take pts (falling back to dts), skip packets with neither, and add a non-negative duration. I convert that with the stream's time base and subtract `demux_.ZeroUs()` and `TrimStart()` so it lives in the same output time as `inputEndUs - TrimStart()`. A member `fileReachedUs_` keeps the maximum and seeds `reached` in `Finish`. Pipe ends still count, so nothing that passed before now fails. I could instead have exempted streams shorter than others. But a truncated file cuts every stream, so the furthest packet over all streams is the right measure. I also switch the expected figure to `demux_.RemainingUs()`, which I believe is the announced length after the start point, matching the trimmed `reached`. Its exact meaning still needs a look.

Negative durations are clamped to zero. A test should mux a 3 s picture with a 1 s sine into mkv, convert to mp3, expect the conversion to finish, and expect the decoded audio to end near 1 s. The existing truncated-mp3 test must still fail with "The input ended early".